The scene, its items and its views talk to each other through a layer of abstract interfaces: an abstract scene, an abstract view, a separate update-target interface for views, and a separate event router. Event handlers are stored only as generic runtime objects. There is only one real scene and one real view, so this layer only costs casts, indirection and lost type information. Callers cannot tell what kind of handler a scene or item expects. I want the scene, items and views to refer to each other by their concrete types, with typed handlers, and behaviour otherwise unchanged.

Today KxGraphicsScene derives from KxAbstractScene. It overrides addItem, removeItem, update, markItemDirty, setTopLevel, activeFocusItem, and an empty itemChanged. Items hold a KxAbstractScene*, so anything an item does to its scene goes through that interface. The scene keeps its views as KxSceneUpdateTarget* and calls updateScene on each when the timer flushes the region. Its handler is an owned unique_ptr<KxRttiObject>, and the comment only says "its kind comes with the events". A separate, unowned KxSceneEventRouter* does the real delivery: sendFocusEvent and sendUngrabEvent forward to the router when one is set. KxGraphicsView likewise derives from KxAbstractView.

Each of these interfaces has one implementer. The abstract layer was probably there to keep the item and view headers from depending on the scene. The price is real, though. Types are erased where they matter (handlers as plain runtime objects), there are two hooks for one job (handler plus router), and every item-to-scene call is virtual with no gain. I could keep the interfaces and just type the handlers. But that leaves the router and the update target as parallel paths that still need wiring, so I would rather collapse the whole layer.

So the scene becomes a plain KxRttiObject. The former overrides become ordinary members, with one exception: itemChanged stays virtual with an empty body, because subclasses are meant to hook item changes there. The header no longer pulls in the abstract scene header, so it has to include KxRttiObject and KxVariant directly; the itemChanged signature needs KxVariant. Views become KxGraphicsView*, and handler_ becomes a typed KxSceneEventHandler. Both are forward-declared in the header and included in the .cpp. The router goes away, and focus events go to handler_->sendFocusEvent when a handler is set. No handler simply means the scene takes no events. For the ungrab case nothing real is delivered: no event tells an item it lost an implicit grab. So sendUngrabEvent becomes an empty inline virtual. I keep it only as a hook tests can override to record calls, and sendFocusEvent stays virtual for the same reason.

The other sides must change with it. KxGraphicsItem stores and returns a KxGraphicsScene* and takes one in its constructor and in setSceneDirect. Its handler becomes a typed item event handler, and its .cpp includes the scene header now that the abstract one is gone. KxGraphicsView derives from KxRttiObject. It drops the override on scene, handler, mapToScene and updateScene, and forward-declares the scene, painter and view handler it used to get through the abstract view header. The abstract scene, abstract view, update target and router headers probably have no users left after this. I still need to check for other includes and subclasses before deleting them. Any code that installed a router needs to move its focus handling into a scene handler.

I need to watch for include cycles. The scene header only forward-declares KxGraphicsView and the event handler, and the view header only forward-declares the scene, so neither header includes the other. One behaviour detail: setHandler still ignores assigning the pointer it already owns, as before.

Tests should pin down the following. Focus changes reach the installed scene handler with the right item, direction and reason. Without a handler, focus changes still update the scene's focus state and send nothing. A subclass overriding sendFocusEvent and sendUngrabEvent still sees the calls it saw before. addView does not add duplicates, and removeView stops updates. After an update, every registered view receives the accumulated region once. An item constructed with a scene and no parent joins the scene's top-level items.